The Gato window is laid out for one font, so its status bar and its "Edit …'s Stats" button can clip text. This happens with a larger system font or with long monster names, which may be read from the ROM at up to the full name length. The window should size its controls to fit the widest text they may show, so captions stay readable.

Right now the GatoWindow constructor wires up the buttons, calls Form_Load and stops there. The geometry comes from fixed twips rectangles, and nothing checks them against the actual font metrics. The captions change at runtime. m_bar shows "Monster Number N" and "Gato is now <name> !". m_editG reads "Edit <name>'s Stats". The longest possible caption therefore isn't the one on screen at startup. The other editor windows are getting the same treatment through the shared font_fit helpers: each declares the texts it expects with expectTexts and then calls fitToFont. I'll follow that pattern with a fitWindow method called after Form_Load, so list1 is already filled.

I need candidates for the widest name. One is the longest built-in entry, found with longestRow on list1. The other is a string of 'X' as long as tables::enemyNames.recordSize, since names read from the image can fill the whole record. I add both to the bar and the button captions. The highest monster number is list1->count() - 1. This assumes list1 is not empty; item(longestRow(...)) would probably misbehave otherwise. A test should open the window under a large font and check with the layout checker that no control clips.